Machine output such as JSON and timeline lists only gets an HFS+ entry's number today. It never gets the entry's real creation, access, modification and attribute-change dates, its mode or its owner. Those values should come straight from the catalog record so tools can sort and compare entries without parsing display text.

The HFS+ slot gives formatted strings through texts() and saveSizeText(), but it does not override stamps(). It therefore falls back to the base version, which fills in only the item's number. The catalog record already holds four 1904-based dates, the BSD mode and the owner/group ids. I plan to use the new HFSP::recordStamps accessor and convert each date with fileTimeFromHfs. That follows the pattern of the FAT and ext slots and avoids reparsing the describe strings, which would lose precision.

A few edge cases need care. An invalid item, or a record that cannot be read, must still return an EntryStamps carrying its number. contentMod maps to modification and attributeMod maps to change. A mode of zero means the BSD fields were never set, so in that case mode stays unset. I also still need to check whether fileTimeFromHfs turns a zero date into "unset" instead of 1904. A test should pin down the number on an unreadable entry, the date mapping, and the omitted zero mode.